In FrameRateSet, the two argument lookups for frame rate and frame skip sit on single lines that run past the project's line-length limit, so they read poorly and trip formatting checks. They should be wrapped to fit the style, with behaviour left exactly as it is.

FrameRateSet evaluates its arguments through script::EvaluateArguments using formats::slot::kFrameRateSet and returns -1 on failure. It then looks up two argument slots with script::FindArgument, keyed by kFrameRateSetFrameRate and kFrameRateSetFrameSkip. Each lookup is a single long declaration because the fully qualified parameter names are long, and that pushes the lines well past a normal column limit. The logic is fine and only the layout needs to change.

I am breaking each declaration before the assignment so the `=` leads the continuation line, indented one level, since that looks like the formatter's style. I could shorten the names with a using-declaration or a local alias instead, but that changes more than it needs to and hides where the constants come from. The frameSkip fallback to engine.run.frameSkip and the ApplyFrameRate call stay the same. This is formatting only, so no new test is needed; existing tests should still pass, and the formatter check should come up clean.